With a fixed QP, the H.264 encoder ignores regions of interest. The slice loop steps whole macroblock rows at a time, so a priority region over the picture has no effect on the output. The chroma correction that such regions should force, even when the tuning turns it off, only happens under rate control. Regions of interest should give their levels, and force chroma correction, at a fixed QP just as they do under a bitrate. The test should cover both modes.

In encode_picture, the superblock width comes from rc->superblock_width only when rate control is active. That means rc is set, not in fixed-QP mode, and has mb_data. Otherwise it is the whole row (mb_width). In fixed mode, h264_encoder_ratecontrol_start_frame frees the table and never sets superblock_width. So with a fixed QP each row is one superblock, and a region of interest cannot give single macroblocks their level or the priority flag. I plan to have start_frame record superblock_width in fixed mode too. encode_picture will then use it whenever rc exists and the width is positive, capped at mb_width. This is better than adding a separate ROI path in the slice loop, because stepping superblock by superblock also lets the start of each superblock raise the QP of a slice that fills too fast. The row-wide fallback stays in place for when rc is null or the width is zero.

The existing test only exercises rate control: fixed_qp 0 with a bitrate of 600000. I'll turn its body into a helper that takes fixed_qp and sets the bitrate to 0 when the QP is fixed. The test then runs it for 0 and 26 under SCOPED_TRACE. The expectations stay the same in both modes. Without the region, turning chroma_correction off (with i4=0) changes the stream. With the whole-picture region, it changes nothing.